When KESTRUM_TIMELINE_FD names a descriptor of 3 or more, the player should just use it as the timeline descriptor. Today it first asks the system about that descriptor's access mode and silently drops the timeline if the query fails or the descriptor is read-only. The rule should be simpler: take the number as given, and let a descriptor that cannot be written stop the timeline when its first write fails.

Right now timeline_descriptor parses KESTRUM_TIMELINE_FD with strtol and rejects trailing text, overflow, values below 3 and values above INT_MAX. Then it calls fcntl with F_GETFL and returns -1 if that call fails or the access mode is O_RDONLY. That probe duplicates a check that writing already does. A descriptor that is closed or not writable fails on the first write anyway, and the timeline is supposed to stop there. Removing the probe leaves a single point where failure is handled and lets me drop the fcntl.h include. I'm keeping the numeric parsing and the lower bound of 3, so stdin, stdout and stderr are still never used.

I still need to confirm that the timeline writer really gives up after its first failed write and doesn't retry or abort. The comment above the function needs rewording to describe the new behavior. A test should show that a read-only or closed descriptor number is now accepted and that the timeline ends quietly at the first write, that values below 3 or with trailing text still give -1, and that the frames still play.